Tests that need a file or subfolder inside a temporary folder each write their own helpers that join the path and then write bytes or call mkdir. Any test should be able to ask the temp folder itself for these in one call. That cuts the duplication, and a failed folder creation should report why it failed.

Today TempFolder only gives its path and a path join through operator/, so AddInputFileTest keeps private Make and MakeFolder helpers. Make joins the name and calls WriteFile. MakeFolder calls POSIX mkdir with mode 0777 and checks for zero, so a failure prints the path but not the cause. Other test fixtures probably repeat the same pattern. I will move both operations onto TempFolder as const members. MakeFile forwards to WriteFile and defaults bytes to "data", the same default Make has. MakeFolder uses std::filesystem::create_directory with an error_code, so it works the same way on every platform and puts ec.message() in the EXPECT_TRUE output.

One edge case: create_directory returns false when the folder already exists. That now counts as a failure, just as mkdir returning nonzero did before. Nested names need their parent folder made first. AddInputFileTest's helpers become one-line forwards. A test should check that both helpers return the joined path and that the file or folder really exists afterwards.